The paginated list needs a "load more" row at its foot. Today there is none. The row should read a "no more" message when nothing further can be loaded and a "load more" message when more is available. While a request is in flight it should show the request message with a turning spinner, and the spinner should stop once loading ends. The login prompt's spinner should look the same as this one.

Today the only spinner lives inside ZVLoginPromtView. It keeps its own kSpokes constant and an 80 ms timer, and its paintEvent draws the twelve spokes by hand: an antialiased painter, spokes whose alpha fades with the current step, round caps, and a rotation per spoke. A load-more row needs the same animation, and copying that loop would let the two drift apart. So I'm pulling the spoke count, the step interval and the drawing into a shared Spinner that exposes kSpokes, kStepMs and a draw function taking centre, radius, step and colour. The prompt view will then call Spinner::draw from its usual centre point, and the antialiasing hint moves into the shared code.

LoadMoreCell is a small object that holds two flags, whether more can be loaded and whether a load is running. Its text comes from AppResources under the keys no_more_message, load_more_message and load_more_message_request. It emits changed whenever it needs a redraw, which includes every spinner step while loading. The test should pin down the default "no more" text and each text transition. It should check that at least four redraws arrive within a second while loading, and that no more redraws arrive over three step intervals after stopLoadMore, so a leaked timer would show up.